Two test files each define their own random query generator class, both named RandomQueries, in an anonymous namespace. The counterexample property test's generator makes queries over A(a, b) and B(b, c) together with small random tables. The decide test's generator builds one-column queries over A(a) and B(b). Both copy the same random-number helper and a near-identical condition builder. Keeping two private copies means fixes and extensions have to be made twice, and the copies drift apart. I want one shared generator that both tests use, with each test still getting the queries and tables it gets now.

Today each test builds its inputs from a local RandomQueries class wrapped around a std::mt19937_64.

The property test's version has three generators. tables() fills A(a, b) and B(b, c) with up to eight rows each, using values from 0 to 3. condition() nests to depth 2 and compares against attributes or constants from 0 to 3. query() picks one of five fixed templates.

The decide test's version has a recursive query() that returns a query of one int column over A(a) and B(b), together with that column's name. It keeps a names_ counter so that each renamed column gets a fresh name. Its condition() stops at depth 1 and only uses the constants "1" and "3".

Both classes share the same below() and the same shape of condition builder, and both are named RandomQueries. That is the need here: two private copies of one idea.

I will move both generators into one class in a shared test header, random_queries.h, and include it from both test files. Each test file then drops its own copy and its own include of <random>. The property test also drops <cstdint>.

The two query() methods cannot both keep that name, since both can be called with no arguments and they differ in return type. I will give the two families distinct names: pairQuery() and pairTables() for the two-attribute tables, and columnQuery() for the one-column case. I will update the call sites to match.

I am not merging the two condition builders into one. They differ in depth limit and in the constants they use. Unifying them would change the sequence of random draws and therefore which queries each seeded test explores. The property test is seeded with 17, and the decide test presumably has its own seed. Their current coverage is worth keeping exactly. So the shared class holds both variants side by side, probably as separately named condition helpers, and each one is kept draw-for-draw as it is. The names_ counter moves into the shared class as well.

One edge case needs care. If any generator's order of calls to below() changes, for example a reordered evaluation, the explored cases shift without anyone noticing. So I will move the bodies rather than rewrite them.

Beyond that, the property test still calls random.below(3) directly to pick a RowPolicy. So below() has to stay public on the shared class.

For tests, the existing ones are the check. The counterexample property must still hold on every round, and ASSERT_FALSE(mutants.empty()) must hold for every pairQuery(). DecideTest must still agree with the engine on every database up to its bound. If both pass with their seeds unchanged, that is good evidence the generators behave as before. It is also worth comparing a few generated query strings from before and after for a fixed seed.